Each raster codec suite checks failed writes in its own way. The WBMP tests open a read-only file and expect the save to fail. The TGA and PCX tests try saving to /dev/full. BMP, ICO and the other writers get uneven coverage. The WBMP suite also carries its own 1-bit picture and image helpers that duplicate what the shared harness can already build. I want one place that proves every raster writer reports a file that takes no bytes, with the same message from each. The per-codec suites should keep only what is specific to their format.

Right now the WBMP test file defines two local helpers. BlackAndWhite builds a diagonal block pattern. OneBitImage turns it into a 1-bit VxImage with a chosen palette order. They feed the damage sweep in the hostile-headers test and a second half of the encode test. That second half writes an empty file, fopens it with "rb", encodes a 64×64 image into it and expects "Save: the file could not be written". The TGA and PCX suites cover the /dev/full case separately. So failed-write coverage is spread across three files and does not reach BMP, ICO or SKA in the same form.

I'm moving all of that into the ImageMagick oracle file as one test looping over BMP, ICO, PCX, TGA, WBMP and SKA. Each run gets an indexed image: depth 1 for WBMP, 8 otherwise. The side is 64 for ICO and 300 for the rest. For each type it encodes into the read-only handle and expects failure. Then, only where /dev/full exists, it saves there and expects failure too. Centralising it means a new writer gets checked by adding one entry, instead of copying a scratch-dir dance into every suite.

The edge case is PCX. On the read-only handle it reports "cannot write PCX header" rather than the generic Save message, so the expected string has to branch on type. On /dev/full every type expects the generic message. The /dev/full check stays conditional because it won't exist under Wine or on Windows. The 300-pixel side is probably there so output spills past the stdio buffer and the failure surfaces on /dev/full.

In this file, once the write check leaves, the encode test only asserts the depth refusal, so I rename it to RefusesOtherDepths. The cstdio include goes. The damage sweep can use the harness's IndexedImage(13, 5, 1) instead of the local helpers, which then go away. The TGA and PCX /dev/full blocks should be dropped alongside. I should confirm IndexedImage's argument forms and that a 1-bit IndexedImage still gives the sweep varied bits.